Settings values that are very long or out of range are not yet covered by tests. A 20-digit number in a unit flag such as Option4 should simply not select the flag. Huge or empty values read as numbers should raise the same overflow or type-mismatch errors as other unreadable numbers, not wrap around or behave unpredictably.

The unit-flag check treats a value as selected only when it parses to a number equal to one, with the decimal separator coming from the environment. Text like "1.0", "01" and "1,0" counts, and "2", "-1" and "1.5" do not. The conversion-error test already expects kOverflow for values just past the 32-bit range and for "1e300" in Font Color, and kTypeMismatch for binary junk. What it does not pin down is digit strings far wider than any integer type. If the parser or a fixed-size buffer truncated or wrapped such input, a wrong number could come out. For example, a long run of ones might be clipped to a valid-looking value.

So I want the tests to fix the expected behavior. "99999999999999999999" must not select Option4, and it must overflow Font Color. A 10,000-digit value must overflow both Background Color and Option4. An empty Background Color must be a type mismatch, not zero. The parsing code probably needs a look to make sure it reports overflow and never truncates.